The recording code sits inside the media source class as a heap of parallel fields: two file pointers, two locks, two indexes, two byte counts and two progress records, tied together by a struct of references. That makes the write path hard to follow and to test, and a source torn down without a stop leaves a file with no index trailer. I want each recording to own its file, lock, progress and index, with the two recordings never sharing a lock. An owner that never stops should still get a replayable file. The file format itself must not change.

Today this header carries the record file format: the magic, the 28-byte file header with its pack and unpack, the index entry layout and trailer marks, the fps byte rule and the AAC chunk split. The recording state itself lives in CAVSource. It has `recording`/`alarmRecording` atomics, `recordFile`/`alarmRecordFile` with `recordLock`/`alarmRecordLock`, two index vectors, two byte counts and two `RecordProgress` structs. A private `RecordState` of references lets `OpenRecord`, `CloseRecord`, `WriteCounted`, `RefreshHeaderBeforeFirstChunk` and `FinishRecordFile` serve both recordings. It works, but the struct of references exists only to fake an object. Nothing owns the state, and nothing finishes a file if the source goes away while recording.

I'll move the format definitions into their own header, `record/RecordFormat.h`, and use this header for a class that owns one recording. The reader, the depacketizer tests and the H.265 test only need the format, so they include that instead. The class holds the `FILE*`, its own `JMutex`, the index vector, the byte count, the chunk end, the committed end, and the failed flag with its errno. The active flag stays an atomic so producers can poll `IsActive()` without the lock. Everything else happens under `Lock()`. The lock is recursive, so a caller holding it across several calls is fine. I considered keeping one class with two sets of fields and cleaning up the helpers. But two instances with separate locks is the direct way to keep a slow disk under one recording from stalling the other, and it removes the duplicated members.

The contract stays as the old comments describe. Every write goes to the file at once, so a crash leaves whole chunks plus at most one cut-off chunk, which the replay's scan drops. After a failed write, `Write` returns false, nothing more is written, and `Finish` cuts the file back to `committed_` before writing the trailer. If the trailer write fails, the file is left without one. `AddIndex` marks the chunk whose header comes next. The header rewrite keeps its rule: a recording started before the stream was described has a header with no payload type or size, and that header may be rewritten only while no chunk is in the file. `Deactivate` stops taking chunks but leaves the file open until `Finish`, so stop can flip the flag first and finish under the lock. The destructor calls `Finish` on a file still open. That is what gives an owner that never stopped a replayable file.

Around it, CAVSource loses all those fields and gains a `Recorder recorder{client}` plus a `WriteChunk` override. The IRecord operations forward to the recorder. `client` is borrowed and set before Init, so how the recorder reads it when it is built from that member still needs a look. The old header pulled in `source/MediaChunkHeader.h` for the little-endian helpers. That dependency moves with the format, and this header needs `<atomic>`, `<cstdio>`, `<vector>` and `JMutex.h`.

The recorder also stops a recording on its own: the tests say when the duration is reached or the disk fills. So the test double that counted `StopRecord` calls no longer measures what matters. Instead the tests install a window poster and count the KAVRO_CODE_RECORD notifications with KAVRO_RECORD_STOPPED and KAVRO_ALARM_RECORD_STOPPED. They restore the previous poster in TearDown.

The tests should pin that `Bytes()` is 39 right after start, that the index holds exactly the key pictures (2 in the H.264 run, 1 in the H.265 and single-NAL runs), and that the file is closed after stop. They should also check that the file size on disk equals `Bytes()`, and that the byte-level layout read back field by field is unchanged.